The quiz now has two reading aids on the results tool bar: reading aloud and larger text. They can be reached only with the mouse, which leaves out keyboard and screen-reader users, the very people these aids are for. Ctrl+L and Ctrl+G should toggle the two aids from the keyboard. While reading aloud is on, a plain L should read the question again and Escape should stop the voice. None of these keys may take typing away from edit fields.

The keyboard filter already handles plain keys such as Tab and Backtab, which move among the boxes, and Control combinations such as the one for ToolButton11 (print). Control combinations fire a tool button and then call takeKeyboardBack. I plan to add Ctrl+L for ToolButton15 (read aloud) and Ctrl+G for ToolButton16 (large text) the same way: click the button, then take the keyboard back. The tool buttons sit in ToolBar2, which is usually hidden, so I accept the key whenever the bar is open or one click away. That means ToolBar2, the "Paramétrer" button EzRgnBtn8, or its blinking label DRLabel5 is visible. The button must also be enabled. Otherwise the key goes on to the focused widget. I put this check in a small settingsReachable helper rather than repeat it. Clicking the button, rather than calling the form's handler directly, keeps the checked state and the connected slots consistent.

The plain L and Escape keys are riskier, because a pupil may be typing a name. I return false when takesTyping(widget) is true, and also when ToolButton15 is not checked, so Escape still works as usual elsewhere. L goes to readQuestionAloud and Escape to stopReading. Tests should check that Ctrl+L and Ctrl+G toggle the buttons only when settings are reachable, and that a plain L typed into an editable field reaches the field.